When a program finishes and the window stays up showing its closing text, an on-screen notice raised just before the end stays stuck instead of fading as it does everywhere else. Notices should keep updating and fading over the closing text too.

Right now `Present()` advances the overlay with `overlay_.Update()`, setting `forcePresent_` when it changes, and then hands off to `PresentText()` or `PresentGraphics()`. That covers every frame that goes through `Present()`. The closing text after the program's last wait probably calls `PresentText()` directly from its own loop, skipping `Present()`. So the overlay never advances there, and a notice raised before the end freezes in place.

I could route the closing loop through `Present()`, but that depends on call sites I would still have to check. Moving the update into each presenter instead means any direct caller gets it. Both presenters need it. Calls through `Present()` still update once per frame either way, so there is no double update. Setting `forcePresent_` matters in text mode, since the text path likely skips presenting unchanged frames. A test should raise a notice, end the program, and check that the notice fades over the closing text.